Trimming Unicode white space from both ends of UTF-8 text is a general text routine, but today it sits inside the settings rules and is declared in their header. Other platform code that needs the same trimming would have to depend on the settings rules to get it, or write its own copy that might trim a different set of characters. The trimming should live with the other shared text utilities and keep exactly the same behaviour. Code that gets it through the settings header today should keep compiling.

Right now `trim_white_space` is defined in the settings rules file and declared in its header. It relies on two private helpers in the anonymous namespace. `code_point_at` decodes the code point at the front of valid UTF-8 text, or at the back when `from_end` is set, and returns its byte length. To find a trailing code point it steps back over continuation bytes, going back at most three of them. A truncated or misplaced sequence comes back as 0xFFFD with length 1, and that stops the trim. `is_white_space` accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Nothing in this logic is specific to the settings rules, and the probable new callers on the platform side should not need the settings rules to use it.

So I am moving the function and both helpers unchanged into a shared UTF-8 text unit under platform, probably `platform/utf8_text.h`. The settings header will include that header in place of its own declaration, so callers that include only the settings header still see `trim_white_space`. The only alternative the code offers is to leave the routine here and have the platform code include the settings header. That pulls a configuration dependency into unrelated code, so I am not doing it. I still need to check that the new unit is added to the build and that no caller depended on the helpers being file-local.

The tests should pin down the behaviour exactly as it is now. NBSP, ideographic space, NEL and the U+2000 range are trimmed at both ends. Text made only of white space becomes empty. A lone continuation byte or a truncated lead byte at the end stops trimming and is never dropped. Multi-byte characters that are not white space stay whole.